Writing the setup file can leave it half-written if the write fails partway, so the settings from the last good save are lost. Also, with no setup directory there is no clear rule for what loading does. The old file should survive any failed write, and an empty path should give defaults and write nothing.

Today saveSetup copies the live colour slots into the block and writes the block to the program path in one piece, returning false when the file cannot be written, and callers ignore that result. The declaration says nothing about the old file when the write fails midway, so a truncated write could leave a broken setup behind, which the next loadSetup would then read. I want the new file written in full first and only then put in place of the old one, so a failure leaves the previous file untouched. Callers can keep ignoring the result, since the settings in memory stay as they are either way.

The declarations also don't say what loadSetup does with an empty path, the case where there is no setup directory. It should behave like a missing file: apply the defaults described for that case, but not try the immediate save that a missing file normally triggers. Tests should check three things. First, a failed save keeps the old file's bytes. Second, a good save replaces the file fully. Third, loadSetup("") returns false and creates no file.